Reading field values from an ADO Recordset does more work than it should. Every row is first copied into owned values, in a fixed-size window of rows, and each field access then converts that copy again, through a type-erased wrapper around error handling. On large result sets and in tight field-reading loops this copying and indirection adds up. We want each value converted once, straight from the database cursor, with no per-read allocation overhead. The Recordset's observable behaviour must stay the same: the same variant types, EOF handling, and error information.

Today the recordset keeps `window_`, a vector of `Row` filled by `RowSource::fetch` in chunks (the constant `window_rows` is 256). `window_start_` and `end_` track where the window lies and the row count once a short window shows it. `current_row` checks whether `position_` falls inside the window and refetches when it does not. Each value is then turned into a `VARIANT` by `to_variant(const db::Value&)`. A text or byte value is therefore copied twice: once into the `Row` through `c.value(i)`, and once into the BSTR or SAFEARRAY. Each field read also runs through `guarded`, which takes a `std::function<HRESULT()>`, so every call can allocate for the closure and always goes through an indirect call.

The fix is to read values where they already live. The row source gets `seek(index)`, which moves the cursor onto that row and reports whether it exists, and `row()`, which returns the cursor standing on it. The db layer gets a `ValueView`, a non-owning view whose `data` points into the cursor and stays valid until the cursor moves. `to_variant` switches on `ValueView::Kind` and builds the variant directly. The bytes case copies `data` into the SAFEARRAY as `char`. The recordset keeps `current_`, a pointer to the cursor, and `current_position_`, the index that pointer belongs to. `current_row` only needs to call `seek` again when `position_` differs. I'm also caching `column_count_` at open, so column counts don't go back to the row source each time.

I'm making `guarded` a template in the header and removing the out-of-line `std::function` version. That way the lambda is inlined at each call site, and since field access runs it once per value, the saving matters there. To do this the header has to include `connection_string.h` so `ConnectionStringError` can be caught, and `<functional>` can go. The catch order stays the same: connection-string errors, then `bad_alloc`, then any `std::exception`. I'm also inlining `require_open` and moving the failure path into `closed`, so the common check costs almost nothing.

Holding a view into the cursor brings lifetime hazards. `current_` must be cleared whenever the cursor can change or disappear. That happens at `open_on`, when moving to a different position, and in `connection_closing`, which now resets `current_` along with `rows_` and `conn_`. Postgres still needs batching on the server side, but that now lives inside `PostgresRows`, with windows that grow while reads go in order and shrink after a jump. SQLite just steps the cursor forward and reopens the statement to go backwards. A seek past the end returns false, which means EOF, so the recordset no longer needs `end_`.

Tests should check the variant types: I4 for integers within LONG range, I8 outside it, R8, BSTR, a UI1 array for bytes (including empty bytes), DATE, and Null. They should check that paging backward and then forward gives the same values, and that EOF is reported at exactly the row count. Reading fields after the connection closes should fail cleanly and must not dereference a stale cursor.